When a scan is abandoned because its process died or its final release failed, cleaning up only cancels the page. The unit stays reserved, and on fax MFPs the scan job stays open. Later scans can then find the device still held by a scan nobody owns. Abandoned-scan cleanup should end the scan fully, the way its owner would have, so the device is usable again.

Right now ReleaseAbandonedUnit builds one RELEASE UNIT with RELEASE_CANCEL and returns whatever that single Command answers. That stops the page where it is. It does not do the normal release of the unit, and on a fax product it does not end the scan job either. Whatever calls this for a dead owner's scan leaves the device half-held, and the header comment promises no more than the code does. I will send the full ending sequence: cancel, then RELEASE_SCAN, then RELEASE_SCAN_JOB only when mfp::ids::IsFaxProduct(ProductId()) says it is a fax MFP.

I will not stop at the first error. The unit's state after an abandoned scan is unknown, so an early failure should not keep the later releases from being tried. Each command is sent whatever the one before answered, and the results are ANDed so the return still reports any failure. The header comment needs rewording to match. A test should check that three commands are sent on a fax product and two on others. It should also check that a failed cancel still leads to the release commands being sent, with FALSE returned.